The dialog windows (main window, measure-all, camera events, scale dialog) depend on the whole concrete application class just to read a few shared values and reach the recent-file list. They should depend only on that narrow shared state. Then they can be built and tested without the full application object.

Today the measure-all loop includes brellin_app.h and calls TheApp().sensorType to pick the Bayer pattern for MeasureRun::ApplyBayer. The other windows do the same kind of thing. The scale dialog writes saturationLevel and sensorType. The main window reads settings into app fields, creates direct3D through services.createDirect3D, and uses RecentFiles, AddToRecentFileList and OpenDocumentFile. The camera-event handler copies sensorType. So every window is coupled to CBrellinApp, with its update schedule, splash, runMainWindow and log. I want an abstract AppContext that holds only the shared fields: saturationLevel, sensorType, versionText, direct3D and services. It also declares the three recent-file calls as pure virtuals. CBrellinApp implements it, and TheAppContext() returns TheApp().

A forwarding getter is better than passing the context into each dialog, because it touches far fewer call sites. Because services moves into the base class, CBrellinApp's constructor can't set it in its member-initialiser list any more. It has to assign DefaultStartupServices() in the constructor body. The destructor becomes an override. In this file the only edits are the include and the one sensorType read. A test should check that TheAppContext() and TheApp() are the same object, so that a sensorType written through the scale dialog is the one ApplyBayer receives.